The customer pick list copies an edited customer back into its row by reaching into the save dialog's field boxes with bare index numbers such as 0, 16 and 11. The meaning of each number lives elsewhere, so a renumbered box would quietly put the wrong text in a column. The list should name the fields it reads, matching the company block's declared layout.

FrmCust_sel::SyncUpdateCust takes the FrmCust_save dialog after an add or edit, finds or grows the row, and fills the code, name, alias, CEO, telephone, address and memo columns from Frm->htField by position. The address column joins boxes 11 and 12 with a space. Nothing ties those positions to what the boxes hold. The shared header is gaining a CompanyField enum (cfCode, cfCompName, cfCompAlias and the rest), and the record dialogs now place their boxes through that enum. The other readers, like FrmCust_admin::WriteRowFromDialog, switch to the names as well, and this reader should do the same.

I'll replace each literal with its enumerator: 0 becomes cfCode, 1 cfCompName, 16 cfCompAlias, 2 cfCeoName, 3 cfTelNo1, 11 and 12 cfAddr1 and cfAddr2, and 13 cfBigo. The enum values equal the old numbers, so behaviour does not change. The early return for row < 1, the space-joined address and the final SetActiveCell stay as they are. A test should edit a customer and check that every column, including the alias and the joined address, shows the dialog's text exactly as it did before.